The compare page tests depend on whatever interface language the application happens to start in, and the way they hand file names to the save prompts no longer fits the shared test fixture. Every test should start from one known language, and each export should receive its chosen file in order.

Right now ComparePageTest inherits WindowFixture and sets nothing about language before a test runs. Anything that reads labels or exported text can then shift with the application's language state. I want a per-test SetUp that calls app.lingua(1), so every case begins in the same language. I'm doing it in SetUp, not inside each test, so no test can forget it. Which language index 1 maps to is something I still need to confirm against the app's lingua handling.

The export test currently assigns the three paths to prompts.files as one list. The fixture's prompts.files is probably becoming a queue that each save prompt takes from. So I'll enqueue csv, pdf and png one at a time, in the same order as the CompareCsv, ComparePdf and ComparePng clicks. That order matters, because each button must get its own path. Other tests that fill prompts.files still need a look too. The test should keep checking that all three files end up written.